Two benchmark files each keep their own copy of the code that starts a live reader on the built-in book in a private settings directory. The copies have drifted apart: one silences the reader's log output and one does not. The benchmarks should share one setup and behave alike.

This file's WithReader does the whole setup itself. It makes a per-process temp directory, points the registry there, writes FontName and FontSize, installs the embedded book pack, queues the body on a StepSource, runs the reader at 480 by 640, and then removes the directory. The search benchmark repeats the same steps with Test Fixed at 12 and the default RunReader size. It also swaps in an empty log sink during the run, and this file does not. I am moving all of this into one inline WithLiveReader in a shared header. It takes the face, size, width and height as arguments, so each WithReader becomes a one-line call. This file keeps Taamey Frank CLM, 20, 480 and 640.

One effect of this is that the paging benchmarks now get the silent log sink too. Dialog or message-box logging will no longer land in their output during measurement, which is intended. The search benchmark has to pass 240 by 320 explicitly. That should match what RunReader used by default, but I should still check that. After the move, this file probably no longer needs its filesystem and registry includes. To verify, I would check that both suites still run, that the temp directory is cleaned up, and that the paging numbers look the same.